When something is dragged onto a button and dropped, the button tells the source it took the drop even if no drop handler is connected. A drop offered as a move can therefore lead the source, such as a file manager, to delete what was dragged, though nothing received it. When both copy and move are offered, the button also picks move. A button with no drop handler should refuse drops, while the drag-over highlight still works. Copy should win over move, and the reported action should be one the source actually offered.

Today ButtonEx::dragOver emits OLEDragOver, lets the host adjust effect, and maps it to one action, preferring Move, then Copy, then Link. dropEvent emits OLEDragDrop and then calls setDropAction with Qt::DropAction(effect), the host's raw value, and accepts. That value may hold several bits or an action the source never offered. The drop is accepted even when nothing listens to OLEDragDrop, so a move-only drag of a file is reported as moved. The source is then free to remove the original. dropEvent also keeps no QPointer across the emit, unlike dragOver, so a handler that destroys the button would leave any later use of the button touching a dead object.

I will put the choice in one helper, dropActionFor, used by both dragOver and dropEvent so they cannot disagree. It returns IgnoreAction when OLEDragDrop has no connection, checked with isSignalConnected and QMetaMethod::fromSignal. Otherwise it prefers Copy, then Move, then Link. Callers pass effect masked with e->possibleActions(), so whatever the host returns, only an offered action goes back to the platform. Copy comes first because a source should delete its data only if the host allowed a move alone. In dropEvent, an IgnoreAction result ignores the event instead of accepting it, and a QPointer check after the emit returns early if the button is gone.

dragEnterEvent needs care. It accepts the enter event whenever the button survives, so the leave event still arrives and the Over highlight works. For a refused drag, dragOver leaves the event not accepted. So before that forced accept I set the drop action to IgnoreAction, and the platform is not promised a drop. The header gains the private declaration of dropActionFor, and the file includes QMetaMethod.

A test should build a button with no drop handler and send a move-only drag carrying a file URL. The enter should still leave DrawnState at Over. The following drag-move and the drop should both come back not accepted. The existing test that a host's copy effect reaches the platform as CopyAction should keep passing. It may be worth a case where both copy and move are offered, to check that copy wins.